When a block is returned through Give, its pages are opened to the sanitizer and stay usable while they wait as spares. As a result, a read or write through a pointer kept after Drop goes unreported. Spare blocks should stay poisoned, so such uses are caught the way a use after free would be, without breaking later reuse or unmapping of those pages.

Right now ThreadBytes::Give calls openBytes on the whole mapped range before handing it to giveSpare. That means a dropped block sits in the spare list fully open, and a stale pointer can touch it silently. I want Give to call closeBytes over the mapped range instead. Once spares are closed, whoever receives them next has to open them. In Take, the block is only partly handled today: the tail beyond bytes is closed, but nothing opens the front of the block. So Take needs an openBytes(block, bytes) before it closes the tail. Fresh mappings probably come through the same path, and opening them again does no harm.

The other way a spare leaves is through munmap in giveSpare, when entries are evicted into gone. The sanitizer keeps its marks for a range after munmap, so a later unrelated mmap landing on the same addresses would inherit closed bytes. Each gone range therefore has to be opened right before it is unmapped. Tests should check three things: a touch after Drop is reported, a block reused via Take is writable across its requested bytes while its tail stays closed, and memory mapped after an eviction is clean.